Today the program can only tell the user something. It cannot ask them to pick between choices, such as whether to retry a save or wait for a busy store. We want a way to put a question with several labelled answers and get back which one the user chose. Tests must also be able to script those answers, so the flows that depend on them stay testable.

This file already has MsgBox. When a presenter is installed it hands the text to it. Otherwise it shows a Qt box, one at a time, using a waiting queue. There is no way to offer choices and get back which one was picked. I'm adding Ask(text, choices), which returns the index of the chosen answer. If a presenter is installed, Ask defers to a new Choose method on the presenter interface. The test recorder then logs the question and returns a scripted answer, or the last choice when none is scripted. The interface header needs Choose declared.

With no presenter, I build a plain-text QMessageBox and add one AcceptRole button per choice. I make the first choice the default. Pressing Escape or closing the box does nothing when there are several choices, as none has a reject role, and clicks the only button when there is one; the result falls back to 0, the first choice, only if clickedButton is outside the list. That means callers should list their safe answer first. Unlike MsgBox, Ask runs exec() modally and does not go through the waiting queue, because the caller needs the answer before it can go on. A test should pin down that the recorder sees the question text and that scripted answers are returned in order.